When a relationship is computed over several data sets, each data set's computation arrays go into the arrays store in a separate transaction. The store is opened anew each time. A kill or a failing write partway through a relationship can therefore leave the store holding some data sets' new records beside others from the previous compute. The arrays file is also saved before the comparison with the reference, so the eco value is not in it when it is first written. I want each relationship's store records to land all together or not at all, and each arrays file saved once, complete with its eco value.

Today `EvaluateOnDataSet` calls `CloseArrayDump` as soon as a data set's result exists. That call finishes the document, opens a writable store, and runs the purge and the new records inside its own `StoreTransaction`. It may also save the arrays file, and then it hands back a bare `pugi::xml_document` kept in `arrays_dump`. `Compare` then works out the eco value against the reference and writes it onto that document afterwards. So the store transaction is scoped to one data set, not to the relationship. The file is written before the value that belongs in it exists.

I want one store transaction per relationship. When `TakeNextRelationship` takes a relationship that writes into the arrays store, I emplace an `ArraysStoreWrites` on the in-hand state, bound to the store path under the working folder and to the notifier. `EvaluateOnDataSet` passes a pointer to it down to `CloseArrayDump`, or null when the relationship writes nothing. `FinishRelationshipInHand` commits it before the results are kept. The `WritesArraysStore` predicate decides whether the transaction exists at all. That way a relationship that writes no arrays never opens the store.

The other half is deferring the file. `CloseArrayDump` hands back a `ClosedArrays`, which pairs the document with the file path it should be saved as, and an empty path means no file. `Evaluation` holds that, and `HasArrays` replaces the null check on the old pointer. `Compare` becomes the place that saves each evaluation's arrays file after the comparison. I split the per-evaluation work into a static `CompareWithReference` that writes the comparison onto the result element and reports whether the eco value was worked out. Then `Compare` can save the file whether or not an eco value came out. It should probably also save when there is no reference or no result but a document exists. I need to check that case, since the old loop simply skipped it.

Edge cases: the store failing to open where the user chooses Abort should stop the rest of that document being written. How the open and its prompt behave across the relationship's later data sets still needs a look inside the writes class. A test should pin down three things. A relationship over several data sets leaves all its records committed together. An interrupted or failing write leaves the previous compute's records untouched. The saved arrays file contains the eco value.